The LC record class mixes naming styles, and its field names say little. Some fields are snake_case copied from the database (lc_type, opr_stat_prev, tcdv_id, mntr_ok), some are shouty (DBErrorCode, PPCFlags, UPSFlags, fwModuleID), and some are unclear abbreviations (cx, cy, is_use, virtualLC_No). People reading the decoder, the registry and the tests have to guess what each field means. I want every field to follow the camelCase style the decoded status fields already use, with names that say what the field holds. Behaviour must not change, and the tests must be updated to match.

TLCInfo holds two kinds of data. The first is master data taken from the LC query row. The second is live status that DecodeLCStatus and the registry's snapshot application fill in. DecodeLCStatus reads info.lc_type to pick layout 1 or 2 and returns early for any other type. For type 2 it fills fwModuleID, fwModuleDgIdx, DBErrorCode, PPCFlags and UPSFlags, and for type 1 it writes 0 or -1 into those fields. The decoded status fields are already camelCase, such as pedLightFlags, applyStatus and spillbackPermit. The master fields and a handful of status fields do not follow that style, which is the inconsistency I want to remove.

My plan is a pure rename, grouped by role. Master data becomes rowNumber, lcNo, nodeId, name, importFlag, saNo, portNo, lcType, inUse, latitude, longitude and movements. Most get a comment naming the column they come from, such as INT_LCNO or INT_LCTYPE. Live status becomes operationStatus, previousOperationStatus and monitored. The odd acronym fields become fwModuleId, dbErrorCode, ppcFlags and upsFlags, and virtualLC_No becomes mainLcNo, because it holds the main LC whose status the duplicate shows. I could have renamed only the snake_case fields, but leaving DBErrorCode next to dbReadOnly would keep half of the problem. Default values stay exactly as they are.

This file holds the DecodeLCStatus tests. It needs its member-pointer table updated to &I::dbErrorCode, &I::ppcFlags and &I::upsFlags, and lcType needs to be set in place of lc_type. The little-endian test has to check fwModuleId. Type 2 decodes bytes 17–18 as 0x1234, while type 1 leaves the field at 0. The test for other types still has to show that types 0 and 3 leave planInfo at 42. The assertions themselves stay the same, so any failure would point to a missed rename and not a behaviour change.

Other code also has to move with the rename. The decoder body, the RC thread tests and the ApplySnapshot tests need the new names, including mntr_ok becoming monitored and opr_stat_prev becoming previousOperationStatus. The registry's setters that tests call should probably take a TEST_ prefix, so production code cannot mistake them for part of the API. Every other reader of TLCInfo, such as the loading code that fills the master fields from the query, probably still needs a pass. The compiler will catch every missed use, because no old name stays as an alias.